Input is missing from the streaming library. Clients cannot send mouse, keyboard, text, scroll, gamepad, touch or pen events to the host. Add input support that runs as its own connection stage on top of the control stream. Tests that do not exercise input must keep running without it.

This test fixture's SetUp replaces stage 4 with a fake handshake and stubs stages 5, 6, 8 and 9 with `nothing`. Its TearDown resets stages 4, 5, 6, 8 and 9 to null. Input is becoming real work in the connection sequence: it needs the control stream, and it probably occupies stages 7 and 11, going by the sibling fixture's note "Nor input, which needs the control stream". With the fake handshake, no control stream is up. If those stages ran their real start operations here, they would probably fail or block, and the fixture would no longer test what it means to test.

So I stub 7 and 11 with `nothing` alongside the others and reset them in TearDown as well. Otherwise a leftover stub could leak into later tests. I prefer stubbing over making input tolerate a missing control stream, because a genuine start failure should stay a failure. The existing tests should pass unchanged. Input behaviour itself belongs in the control-host tests.